The raw volume reader and writer spell out their error texts as loose string literals, and the read error kept locally is "data read error" with no final period, unlike its neighbours. Failures are also reported in two styles: a bare message for the front ends' own faults, or a subject line that is built separately and then raised. The same texts are repeated across modules, and it is easy for them to drift apart. Every fault from this code should come from one shared set of messages and go through one reporting route, so the printed lines stay uniform.

Right now this file reports faults in several ways. Header parsing in ScanInts, ParseHeader and ReadHeader calls Error("bad image size.") with a literal. The slice reader keeps a private kReadError constant reading "data read error", which lacks the final period the other texts carry. Allocation failures in Whole::Grow, the VolumeIn constructor and NextSlice each repeat "memory allocation error." inline. On the write side, VolumeOut gives BufferedOut a line it builds up front with ErrorLine(name, "data write error."). PutValuesAt builds the same line again and hands it to Fail. So the same text is written out several times in this file alone, and the same one sits in RunMain's last-resort handler as well.

The deeper problem is in the error API. Error(message) adds a newline. Fail(line) expects a line already formatted with ErrorLine. Modules have to know which one to use and must format their lines themselves. I am folding this into two overloads of a noreturn Error: one takes just a message, and the other takes a subject and a message and formats "<subject> : <message>\n" itself. Warnings get a matching Warning(subject, message). The texts move into common/messages.h under a msg namespace, each with its own final period, and this file picks them up as msg::kBadImageSize, msg::kDataReadError, msg::kMemoryAllocation and msg::kDataWriteError. The local kReadError goes away.

I could keep ErrorLine and Fail and only swap out the literals. But that leaves two routes to the same output, and BufferedOut would still hold a preformatted failure_line_. Instead, BufferedOut keeps the subject and a pointer to the message, and calls Error(subject_, message_) when Failed() or Close() hits a problem. Formatting then happens in one place only, at the moment of the error. That is why the VolumeOut constructor now passes name and msg::kDataWriteError as separate arguments, and PutValuesAt calls Error(name_, msg::kDataWriteError) directly. Since message_ is a raw const char*, callers must pass constants with static lifetime, never a temporary string. I should say so near the constructor.

A few details need to survive the change. In ReadAt, cut_short_ must still be set before the throw, and it is, because only the call changes. The new Error is noreturn, just like the old one, so the control flow in ScanInts, ReadHeader and the bounds check in NextSlice stays the same. For the read error, the printed text probably now ends in a period, which user-visible output or any tests that match on it will notice. Apart from that, the front-end messages here remain subject-less, because they are raised without a file name exactly as before.

The change reaches beyond this file. BufferedOut's constructor signature changes, so TiffOut and every other subclass have to pass a subject and a message. The TIFF writer's NotStored and NoMemory helpers, the rif_core ReaderError and Input::Error/Warning members, and the "using pv::Fail" lines in the header-writing tool all move to the new overloads. Any remaining callers of ErrorLine, WarningLine or Fail will stop compiling, which makes them easy to find. Warn stays as the way to replay lines collected by a WarningCapture, and it now returns early on an empty string.

For tests, I want to pin down the exact stderr lines. A header with fewer than two sizes, or with a zero or negative size, should print "bad image size." and nothing else. A truncated data section should print the data read error with its final period. A failed write to the volume output should print "<name> : " followed by the data write error. A failed TIFF open should print the path with the file-not-stored text. Finally, a captured warning, replayed through Warn, should come out byte-for-byte the same as a direct Warning call.